Running the program again for a new month always makes a whole new NetCDF file. Users want to add months to one existing file instead, with --append. That file has to record what kind of file it is and which value options shaped it, so a later append can check that it matches. Its history should also list each append's command line.

Today FileDescription carries only the month, epoch, source, history (the command text), missing-value handling, units and estimation options. The history attribute gets the command text as it is. For a file that takes appends, I want that file to say what it holds and what shaped its values, so a later append can check that they match. So I add appendKind ("grid", "station" or "raster") and valueOptions to the description. An empty appendKind keeps the plain file exactly as it is now. I also declare the two global attribute names, obsgrid_file and obsgrid_options.

The awkward part is the history. An append should add a line without growing the attribute, because resizing a header attribute probably means rewriting the file. So I give the history a fixed room of 4096 bytes padded with blanks. historyWithAppend puts each new "YYYY-MM: command" line into the padding and keeps the length the same. When a line would leave no room for the note, a last note says that later appends are not listed, and after that the history stays as it is. Tests should check the exact length, the padding, and what happens when the room runs out.